Preferences has no place to set up calendar synchronization. There is no sync page, and nothing can open the preferences window straight onto a given page. The status bar's sync status needs a way to send the user to the sync settings. Without a Sync page those settings cannot be edited or checked before OK.

Today TfrmOpt holds the fixed look pages plus a Skin page that SetSkinPage inserts as the second tab. Its Confirm runs Logic_->Ok() and accepts. showEvent centres the window and calls Logic_->Showing(). Callers can only exec() it, so the window opens on whatever tab it last showed. I want a Sync page appended as the last tab, kept as SyncPage_ and forward-declared as TSyncPage so the header stays light. I also want ExecOnPage(TPreferencesPage), which sets the current tab index and then runs exec(), so the main window's OnOpenPreferences can open on ppSync. That assumes the enum values line up with the tab indices, and the Skin insert at index 1 and the Sync tab at the end both have to respect that. I should check how ppSync is defined.

Confirm has to ask the sync page to Check() first. If that fails, it switches to that tab and returns without accepting, and otherwise it calls its Ok() after Logic_->Ok(). showEvent calls SyncPage_->Showing() through GuardedCall, and this call sits before the early return when Logic_ is absent. One more tab may not fit on a single row, so FitTabsInOneRow may shrink the font to a smaller floor than it does now. Tests should pin three things: ExecOnPage selects the right tab, a failed Check keeps the dialog open on the Sync tab, and Ok runs only after a passing Check.